The next-free-number test for the card register checks that reserved, revoked, unverified and replaced cards all keep their numbers. It does not cover a card that was resolved as destroyed. That number must never be handed out again either: a destroyed card can still exist physically and carry its number, so reissuing the number would give two people the same badge. The test should show that such a number is skipped. It should also show that the series still reaches the first number that is really free, and reports exhaustion once every number up to the bound is taken.

Today NextFreeNumber fills the range 10 to 16 with cards in several states: reserved at 12, revoked at 13, unverified at 15, and a replaced card with its re-issue at 16. That leaves 14 as the one free gap above the early numbers. The `next` helper reserves through ReserveNextFree with bounds 10 and 16. After a release refills 11, the third reservation lands on 14, and a further call returns Exhausted. The destroyed-but-resolved state is missing from this list, so nothing checks that ReserveNextFree treats it as occupied.

I want to put the destroyed case on 14. I reserve card 14 and resolve it as destroyed through ResolveDestroyed, keeping the ASSERT_TRUE pattern the revoke and unverified lines use. I considered dropping one of the existing states to make room, but I would rather keep them all. So I widen the upper bound from 16 to 17 in both the helper and the exhaustion check, which leaves a single genuinely free number above the held ones. The third reservation should then skip 12 through 16 and land on 17. After that, the call with bound 17 must return Exhausted. I also extend the comment that lists the states, so it names the destroyed number.

The order matters: card 14 goes through a real reservation before it is resolved, which matches how a destroyed card would normally arise. The part that refills the released 11 ahead of the higher numbers stays as it is. The separate facility-code check keeps its own bound of 14 and should be unaffected, because facility 99 has no cards. If ReserveNextFree does not yet count a resolved-destroyed row as holding its number, the expectation of 17 will fail. In that case the selection query needs a look.